The search built-ins finish by looking up the interpreter through the process-wide current-interpreter accessor, even though every built-in already receives its Interp. This hides a dependency on global state. It also makes the finishing step act on whichever interpreter happens to be installed instead of the one running the built-in. The search layer should work only with the interpreter it was handed, so that behaviour stays tied to the caller.

Today `finish` in the search built-ins takes only the SearchOutcome and the unwind count taken before the call. It then calls `interp_current()` itself. It compares `in.catches.unwinds` with that count and raises via `vm_raise_error` when the rc is negative and the core asks for a raise. Its callers, `bi_search`, `bi_repeat_search` and `bi_search_replace`, all hold an `Interp& in` already and read `in.catches.unwinds` into `before` from it. So the check inside `finish` reads the unwind counter through a different path than the one its own callers used. In practice that is probably the same object, but nothing ties them together. The project seems to be moving the same way elsewhere, for example in the selection helpers and the heap accessors. There the demos' main now owns and installs the interpreter instead of `start_vm`.

The fix is plain: `finish` takes the `Interp&` as its first parameter, drops the lookup, and each of the three callers passes its own `in`. Its logic stays as it is. It returns early when an unwind has already happened, so a break is not raised twice, and it raises only on a negative rc with `raise` set. A test should confirm that a failing search with `raise` set still raises exactly once. It should also check that an rc of 0 raises nothing and leaves the found-match note in place.